tesselctl mixes its results and its download progress on standard output. Piping `tesselctl install` into another command yields progress lines such as "LUMEN: 40%" alongside "LUMEN: done", so scripts must filter them out. The tool also needs a `-q`/`--quiet` switch that prints only errors. `newest-release` prints the download address decoded, so an address containing spaces cannot be passed on as it stands. Finally, every request should identify the store by name and version in the form `TesselStore/x.y.z (Linux)`. Then scripts and servers both get clean, predictable input.

Today `JobProgressPrinter` decides whether it is on a terminal by checking `isatty(STDOUT_FILENO)`. It draws its redrawn bar with `fputs` to stdout, and when output is not a terminal it falls back to `printLine`, one line per tenth. `runJobs` then prints "NAME: done" with `printLine`, on the same stream. The existing install test reflects this: it asserts that standard error is empty and that standard output merely contains "LUMEN: done", which allows progress noise around it. The cause is plain. Progress and results share one stream, and the printer keys its terminal check off the stream that should be reserved for results.

The fix I want is to move everything the printer writes to standard error: the bar, the clear-to-end escape, the closing newline and the per-tenth lines, which go through `printError`. The terminal check moves to `STDERR_FILENO` so that it tests the stream actually being drawn on. This allows `tesselctl install lumen > log` to keep the bar on the screen while the log gets only results. I could add a flag to choose where progress goes, but the usual command-line convention already settles it. Results remain on stdout through `printLine`, so nothing downstream that reads "done" lines has to change.

Quiet mode should apply to every command, not be declared command by command. I'll give `Tool` a list of common options that are parsed alongside each command's own options and listed in its help. I'll also add a `prepare` callback that runs on the parsed arguments just before the command, for options that affect state outside the command. `runJobs` gains a `quiet` parameter: it skips constructing the printer entirely, it suppresses the "done" lines, and it still reports failures and their detail through `printError`. The "is up to date" message in `installApp` also has to go quiet. `updateApps` probably has similar messages that need the same treatment and still need a look.

For `newest-release`, `QUrl::toString()` defaults to a prettified form that decodes `%20` into a space. A script splitting the tab-separated line would then get an address it cannot hand back to a downloader unchanged. Printing with `QUrl::FullyEncoded` keeps the address exactly as it appears in the feed. The User-Agent header is sent from the network layer. I still need to check where it is set and make sure the version comes from the build, so that it matches `TesselStore/d.d.d (Linux)`.

The tests should pin each of these down. The install test should require stdout to be exactly "LUMEN: done\n". Under the test harness stderr is a pipe, so it should also require stderr to end with "LUMEN: 100%\n", which proves the line-per-tenth path ran on stderr. A reinstall with `-q` must leave stdout and stderr together empty while still downloading again. A catalog request should be checked for a user-agent header matching the pattern, compared case-insensitively. A feed whose enclosure URL contains `%20` must come back from `newest-release` with the third tab field still encoded.